In the sign library dialog, F1 should open the dialog's help topic no matter which control has focus. Today only the F1-from-a-button case is covered. F1 from the tree and from the list is untested, so it could stop reaching help without anyone noticing.

Right now the HelpOpensTheDialogsTopic test sends F1 to control 20016 only. It then checks that the transcript contains one HtmlHelp call with the help file and command 0. That proves the button path works. It says nothing about the tree (20002) or the list (20001). Those controls probably handle keys themselves and may swallow F1 before the dialog sees it. I want F1 to reach the dialog's help from each of them.

So the test should press F1 on the tree, the list and the button in turn, then close. It should count the HtmlHelp lines and expect exactly three. A plain "found" check would pass even if only one path worked. The exact count also catches a control that opens help twice. If the tree or list currently eats the key, that key handling still needs a look and a fix.